The test harness has no query to check that the drawing surface settles once queued steps finish. An idle window that keeps repainting would go unnoticed. Tests need a query that reports whether the canvas draws no more frames once events are drained.

The Sitzung struct has a table of named queries, each a lambda returning a QString: ablagen joins a list, tipp reads a tooltip, and others read geometry. None of them says anything about whether the canvas keeps redrawing. A repaint loop, such as an update call from inside paint or a timer left running, would burn CPU, and no test can catch it. I add a query named ruhig. It first pumps QCoreApplication::processEvents five times so pending work from earlier steps finishes. Then it reads f.leinwand->bilder(), pumps three more rounds, and returns "1" if the count did not change. This probably relies on the canvas already counting painted frames through bilder(); if it does not, that counter has to be added.

Comparing two snapshots is better than waiting on a timer. It stays deterministic and fast. A fixed number of rounds may miss work that is delayed by a timer, so the check catches only loops that re-post at once. A test should run some steps, then expect ruhig to return "1". It should also pin down that a deliberate extra repaint gives "0".